Today a line longer than a fixed length in the panel's stored files is cut when read. A camera title of a few thousand characters, or a language file kept deep in long folder names, comes back shortened, and the start-up rewrites then store the cut version, losing data. A title of megabytes is also cut and written back. Any line of reasonable length should be read whole and survive the rewrites unchanged. A configuration too large to read sensibly should not be used at all and must stay on disk byte for byte, not be truncated.

At present the configuration is read line by line with a cap. A line past the cap is cut to its first 1024 characters, and the rewrites after Form_Load store the cut line. The existing strange-files test pins this down: with a "huge title" configuration, the third line of the file afterwards is 1024 'x' characters. The language file goes through the same reader, so a long caption or a long language path stored in the configuration is probably cut the same way. Raising the cap only moves the problem, and dropping it lets a file of megabytes be pulled in whole.

What I want instead has two parts. Any line below a generous bound is read whole. A file with a line past that bound, or a file past a total bound, counts as unreadable, the same as the zero-length symlink or the fifo cases already do. That means no rewrite and no save that replaces the file. The panel keeps its defaults, and waitingForLanguage stays true. I prefer this to cutting because a cut line is silently wrong data that then overwrites the user's file. Leaving the file alone keeps it recoverable. Another test in the project expects a single status-bar note naming velmarcontroller.ini and the bound that was exceeded, so the refusal is visible once rather than repeated on every timer tick.

The edge cases to cover are a long line in each place it can live. One is a 3000-character title in the configuration. Another is a language file whose path is over a thousand characters, five nested folders of 250 letters each, with the path itself stored as a configuration line. The last is a 2000-character caption as the first line of that language file. After Form_Load, T1 must show the whole title and "up" the whole caption. "leftT" must still read L2, which proves the lines after the long caption are not shifted. After two TimerMove ticks the configuration must read back exactly as written.

The strange-files test changes along with this. The "huge title" case now joins zero and fifo in the early-return branch, since any non-empty configuration column there is one that cannot be read. For that case I check that the file's size still equals the bytes originally written, not that it is a symlink or missing. The later check on the third line drops its 1024-character expectation and only expects "Cam 1" for the readable cases. The comment above the data function should also say that a megabyte title is left as it is, not cut.